The date box (TDBDate) has no notion of an allowed range, so a form cannot stop dates before or after a limit. Like the original control, it should take a minimum and maximum date. Setting a date outside the range from code should raise error 380, and a typed date outside it should count as no date, so validation catches it.

Right now DateWidget accepts any date that parses. Value(Variant) raises invalidValue only when a string fails to parse, and converts anything else with toDate without checking it. Text() and keyPressDefault store whatever parse returns. To support a range, DateBoxState needs optional min and max dates, and DateWidget needs MinDate and MaxDate setters that call touch. A single inRange check should treat Null or Empty as in range and compare against each bound only when it is set, inclusively. Every place that now accepts a parsed or converted date has to run it through that check. From code, an out-of-range value calls invalidValue, as an unparseable string does. When typed, including through Text(), an out-of-range date becomes Null and the typed text is kept as invalid text.

I keep typed dates from raising an error because typing should never throw; the form's validation decides what to do. The test sets MinDate to 1 Jan 2024. It checks that assigning 31 Dec 2023 through Value gives error 380, and that retyping "31/12/2023" leaves ValueIsNull true.